If I press Ctrl+P in the PDF preview after the file has been read but before the viewer shows any page, printing the current page does not end cleanly. I want a visible error message, a logged error, no print job, and later print requests still working.

At this moment the page has a `_pdfDocument`, but `_isDocumentLoaded` is still false and `_viewerController->currentPageNumber()` returns 0. The print-current-page path probably builds a temporary PDF by copying that page. Page 0 is probably not a valid page, so the copy fails. I suspect the failure path returns early, leaving `_isPrintingCurrentPage` set, which would block every later request, and the user gets no feedback. The fix is to treat a failed copy as a normal error. The screen shows "Error generating temporary document!", logs a line starting "Error generating temporary PDF: ", and clears `_isPrintingCurrentPage` on every exit path, including this one.

I could instead ignore Ctrl+P until the document is loaded. But the copy can fail for other reasons too, so fixing the error path covers all of them. The test runs through `push` with a two-page file. It sets `_pdfDocument` by hand from `OpenedPdf::readFile`, presses Ctrl+P, and checks four things: the message text, the console prefix, that `m_single` stays empty, and that the flag is cleared.